Several forms repeat the same code to clear a grid back to one blank row and to highlight a whole row. Some hard-code the column count, and some keep their own private copies of helpers. I want one shared way to do both, so every form behaves alike and stays in step when the grid's column count changes.

In Suppression_lignes::Lister the code resets Grid1 to one row and blanks each cell of row 0 up to Grid1.Cols(). Selectionner_ligne sets Row, SelStartRow and SelEndRow to the line, then selects columns 0 through Cols() - 1. The same pair of snippets appears in Liste_reference, New_Rect, D_Fonct, Transf_2, Translst and F23EXERC. Several of those hard-code 4 or 7 columns, or end the selection at 3 or 6. Transf_2 has a private Selectionner, and four forms each have their own anonymous-namespace Titre_colonne. Translst's copy of Titre_colonne takes its arguments in a different order.

I'll add Vider_grille and Surligner_ligne to the shared budget helpers. Both read the column count from the grid itself, so callers stop depending on literals. In this file that only tidies things up, because it already used Cols(). Titre_colonne moves to the shared file too, with the height as the last parameter. The Translst call sites need reordering to match.

Forms that hard-coded 3 or 6 now follow Cols(). That only changes their behaviour if a grid's real column count differs from the literal, and each of those is probably worth a quick check.

A test should pin down two things. After clearing, the grid has one row with every cell empty. After highlighting, the selection covers the given row from column 0 to the last column. The bounds check in Selectionner_ligne stays in the caller.